The chairs fixture draws only light-polyline squares, so the large nested-block drawings built from it never exercise plain lines. Lines inside nested block references, repeated many times, are a common real-world load and now plot differently from polylines. The fixture should draw a plain line in every part as well as the square, so tests and timings built on it cover both kinds.

Today chairsDrawing defines PART as a single closed 0.4 by 0.4 square made with squareAt, and CHAIR holds `parts` references of PART in a row. Model space then places `chairs` CHAIR references on a grid of 300 columns, 12 units apart. The result is chairs * parts squares and nothing else. Elsewhere, plain lines drawn alike are now gathered into one stroke as subpaths, and that is exactly the path a heavy nested drawing should stress. I will add the square's diagonal, line(0, 0, 0.4, 0.4), to the PART block, so the drawing yields chairs * parts squares and as many lines.

I am putting the line inside PART rather than adding separate model-space lines because that keeps the nesting depth and the count rule simple: one line per part reference. The header comment has to say so. Any test or benchmark that counts what chairsDrawing produces, whether entities, strokes or subpaths, will probably shift and still needs a look. Because alike lines share a stroke, a test should count subpaths rather than strokes, and check that the lines come to chairs * parts alongside the same number of squares.